Without a compositing manager, the rope window sometimes shows a black band for a moment while the rope settles. When the rope moves, a new frame clears pixels it drew before, but the window's bounding shape still covers them. Until the next shape update, those cleared pixels show as black, below the prints. The window should never show black where nothing is drawn. Every start should show only the dark pixels the rope itself paints: the pegs, the strand and the shadow edges. The no-compositor test should hold to a much tighter bound on dark pixels.

Today applyBoundingShape reads the frame from the backing store after each paint. It builds m_drawnShape from its alpha, grown by kShapeSpreadPixels and clipped to the window's device-pixel size, then calls applyCombinedShape to cut the window. That cut always comes after the flush. Qt sends the finished frame to the X server first, so for a turn the old bounding shape still covers pixels the new frame made clear. Without a compositor the X server shows those clear pixels as black, which is the band the test currently tolerates with a loose bound.

The fix is to shrink the shape before the frame's pixels go out, on the same X connection, so the server handles the cut first. I will add a probe that calls back once a frame is painted but not yet flushed. In that callback I read the drawn shape and take its union with coveredByPanels(). I intersect the result with the current bounding shape, or with the whole window if there is none yet. This step only removes area, never adds it: adding area before the pixels arrive would expose stale content.

The growth still happens after the flush in applyCombinedShape. To avoid reading the frame twice, I move the reading into its own function that returns false when there is no image paint device. A flag records that m_drawnShape is already fresh. applyBoundingShape reads the frame only if that flag is unset, for example when nothing was painted since the last cut, and it clears the flag after use. The path that removes the shape also clears the flag. The pre-flush cut skips the X call when the shape is unchanged, and it records internalWinId so a recreated window is handled by forgetShapeOfGoneWindow, which it calls first. The test should now require fewer than area/50 dark pixels, which leaves room only for what the rope draws itself.